The foundation layer still uses legacy naming: headers called FCData, FCDataRows, FCDataText, ffFileInfo and TarvikUtils, and types with a T prefix such as TViewEntry and TBatchParams. Code that depends on it should use plain, descriptive names so it reads consistently and stays easy to navigate.

This file is a small command-line driver. It loads settings, calls InitViewData, builds the batch parameters from the arguments and runs BatchCompareFolders, writing each output line to stdout. When a names file is requested, it walks Entries[1] up to EntryCount. It keeps the decoded names of entries that differ and are not folders or info rows. It pulls in FCData.h and FCDataRows.h and refers to TBatchParams and TViewEntry. Those headers and types are being renamed across the project: to RowMaps.h and ViewModel.h, and to BatchParams and ViewEntry. So this file has to follow or it will not build.

I am doing a straight rename, not adding compatibility typedefs or forwarding headers. Aliases would keep both naming styles alive indefinitely. The behaviour here does not change. Other users of the renamed headers and types, such as the pane renderer and the benchmarks, need the same treatment. A successful build plus the existing batch-compare output is the test.